Loading files with many shapes and records spends more time than it should in two clean-up passes: the one that drops duplicate ids and the one that breaks parent cycles among shapes. Both do avoidable work, such as growing hash maps one step at a time, allocating per shape, and walking everything even when no shape has a parent. Loading should get cheaper, with identical results.

`keepFirstOfEachId` counts ids in an `unordered_map` that starts empty and rehashes repeatedly as it fills. The number of entries cannot exceed `list.size()`, so reserving that many up front removes the rehashing. `breakParentCycles` does the same with its `index` map, and can likewise reserve `shapes.size()`. Its outer loop also creates a fresh `path` vector on every start index, which means at least one allocation per shape that actually pushes. I'm hoisting `path` out of the loop and clearing it at the top of each iteration. That keeps the capacity between iterations, and because it is cleared first, every walk still starts from an empty path.

The larger saving is the case where no shape has a `parent`. Then no cycle can exist, and building the index plus the state array is wasted effort. An early `std::none_of` check returns before any of that happens. This is one linear scan with no allocation. I considered skipping the DFS per shape instead, but the early return is simpler. The cycle-breaking behaviour and its orphan order stay as they are. `<algorithm>` probably needs to be included if it is not already. Tests should pin down that input with no parents is left untouched, and that self-parent and mutual-parent cycles still clear the parent of the shape entered first in the file.